The sync client already skips Microsoft Office lock files ("~$…") and reports the closed document when one of them disappears. LibreOffice and OpenOffice lock files (".~lock.name#") get neither treatment: they are synced like ordinary files, and closing such a document is never noticed. Both should be handled like the Microsoft Office case.

Today isIgnoredName drops ".DS_Store", names ending in ".tmp", and anything starting with "~$". The file-system event handler in SyncEngine has its own check for "~$" and hands name.mid(2) to onLockFileRemoved. LibreOffice's ".~lock.Informe.odt#" matches neither check. So it is treated as a normal file, and its removal says nothing about the document being closed. Adding a second prefix test in both places would keep two copies of the same rule in step. I'd rather have one function, declared next to isIgnoredName, that maps a lock-file name to the document it stands for and returns nullopt for any other name. isIgnoredName and the engine both use it.

The edge cases are in the LibreOffice form. The name must start with ".~lock.", end with '#', and be longer than prefix plus one character, so the bare ".~lock.#" is rejected. The tests should check two things. The removal test, run as data rows for both styles, must report "Informe.odt" and "Informe.docx". The pull test must show that ".~lock.Acta.odt#" from the server is not fetched.